Several layout and callback problems show up in column and cross-tab reports. Objects that register to be told of each printed data row never hear anything. When a band is pushed to a new page or column, it keeps what it worked out in its old place, so a page number printed in it can be wrong. A keep-together block that started in the second column and moves to a new page is pasted at its old horizontal position, under the next column's bands, and its outline entries end up on the wrong page. Content to the left of vertical bands gets overwritten by the first vertical column. Each of these should print where and as the report was designed.

Today `NotifyObjects` does nothing. Its comment suggests the report handles notification when objects register, but nothing reads `NotifyList` while rows print, so a registered component never gets `OnNotify`. The fix is direct. I walk the list on each call and pass it the band. I guard against a null list. A test should register a listener on a master band with two rows and a detail band with two rows, and check that it hears MD:1, DD:1, DD:2, MD:2, DD:1, DD:2, reading the engine's current line at each call.

In `DoShow`, when a band doesn't fit and isn't split, the code calls `RestretchSuppressed` before `NewColumn`, and only when some memo had suppress-repeated set. That has two faults. The band is evaluated again while it is still in the old place, so anything depending on position, such as the page number, keeps the old value. And bands without suppressed memos are never evaluated again at all. I rename the routine to `RestretchAfterBreak` and run it after the break, on every band that moves. The one exception is the child-called-from-page-header case, which now skips both the break and the re-evaluation. At the end I store the new `Height()` in `FStretchedHeight` so later layout uses the height the band now has. Bands with vertical sub-bands still return early, because their vertical pages are already laid out.

Keep-together blocks need care. The old code did not re-evaluate a band that moved inside a kept block at all. Now it does, but the parameter decides whether suppressed repeats reset. If the band is not in a keep, repeats show again at the top of the new place. Inside a keep, a suppressed memo stays blank as the block left it, and only memos that actually carry text get `ResetSuppress` so they don't suppress themselves. I have to read `FKeeping` before `NewColumn`, because the break probably cuts and pastes the open block and clears that flag.

`PasteKeep` pastes the cut objects at an X passed in by the caller, which is the old column's position. I record in `StartKeep` the block's column offset from the page X as `FKeepColumnX`. On paste I shift the objects by the difference between the current column offset and that recorded one. This needs a moved-paste call on `TlvxPreviewPages`, so I reach it by a dynamic cast. If the cast fails, I fall back to pasting at `FCurX`. The X argument is then used only to measure the next Y, so I rename it `MeasureX`. I considered just passing `FCurX` into the existing `PasteObjects`, but a shift keeps each object's offset within the block intact. The outline's `ShiftItems` also has to change. It has to move every item added after the keep opened, at any level, onto the page being built, which may be the same page in a new column. Simply adding one to the page is not enough.

In `PrepareVerticalBands` the X always starts at 0, so the first vertical column covers whatever the band holds to its left. I take the smallest `Left` among the page's vertical bands. If there is none, or it is below zero, I use 0.

Tests should pin down several things. A kept block from the second column should land in the first column on the new page, with outline entries on that page. A page number in a band pushed to the next page should show the new page. Content left of vertical bands should stay visible.